Changing the GIF options (quality, storing only what changes) cannot be undone or redone, unlike every other edit. That makes the history inconsistent: undoing past an options change leaves the new options in force. Changing the GIF options should be one undoable step, named "Change GIF Options", and undo and redo should restore the options too.

Today OnGifOptions sets m_gif_choices and writes the choices file, but records no history step. WorkSnapshot also does not carry the choices, so CaptureWork and ApplyWork never touch them. To make this a step like the loop count, I add a GifChoices member to WorkSnapshot and include it in SameWork. I add an EditKind::GifOptions with its label, and in OnGifOptions I capture the work before the change and call RecordEdit afterwards. CaptureWork copies the choices. ApplyWork restores them, and when they differ it also rewrites the choices file, so the remembered choice is always the one in force. I could rewrite the file every time, but skipping it when nothing changed avoids needless writes on undo of unrelated steps.

The history test should pin down that the GIF options step undoes and redoes. It should also pin down that a later Clear All keeps the choices, which means the frame needs a GetGifChoices accessor. The test's work string shows the choices only when they differ from the default.